Stream decoding always produces the whole decoded content, even when a caller only needs the first few bytes, such as a peek at the start of the data. We want a way to ask for just a prefix of the decoded output. That prefix must equal the start of the full result for every filter chain and parameter combination.

Today TPDFStream::GetDecodedData takes no argument. It copies FRawData and runs every filter in turn, capped only by the structure's MaxDecodedSize. I plan to give it a size limit that cuts only the last step of the chain. A cut input to an earlier filter would yield less output than expected, and a predictor works on whole rows, so its input must not be cut. When there are no filters, the raw bytes are just truncated. Letting the first filter read FRawData in place also avoids a needless copy. The limit is combined with MaxDecodedSize, taking the smaller of the two.

In the existing FilterChainsAndParameters test I will keep the stream and, for each case, check limits of 0, 1, 5 and 1000 against the full expected output cut to that length. These values cover an empty result, a one-byte prefix, a short prefix and a limit larger than the output. The existing no-argument calls probably rely on a default limit, which I still need to confirm in the declaration.